The exec emulator tests leave two server behaviours uncovered. One is a query whose tickets are announced only after a delay. The other is a data reply whose connection resets partway through the body. Both should be exercised so that the client keeps returning SQL-engine-equivalent results in the first case and, in the second, ends the query cleanly with an I/O error and a single finish-query.

The results test runs a table of cases through the emulator and checks them against the SQL engine. The cases vary rows per batch, chunks per ticket, repeated tickets and an empty result, but every one has tickets available at once. The early-end test already has a "data request failing" case where get-data returns an error after skipping one request. It expects an invalid response, one finish-query, and columnar::Error::Code::IoError. Neither test covers a slow ticket announcement or a reply that breaks after its headers. Those are the paths where the client probably has to poll, or must detect a truncated body instead of a clean error.

I'm adding a case that uses slowQueryMs 200 with two tickets per query and expects 300 rows. I'm also adding an early-end case that uses a "reset-mid-body" action on get-data after skipping two, with the same expectations as the error case. The emulator probably needs to support both options, and that still needs checking. The tests should pin down that delayed tickets still give matching rows, and that a mid-body reset surfaces as IoError with exactly one finish-query.